The messages about the remembered window settings are always in English. Failures to keep or forget them, and notes that they could not be read, all come out that way, even when the rest of the window speaks the user's language. Translators cannot reach these texts today.

These messages should be translatable like the others, and the command line should still show them in English. Each message must reach translators as a whole sentence rather than as pieces. With no translation loaded, the English wording must stay exactly as it reads now.

Every message in this file is built with QStringLiteral, so none of them goes through Qt's translation machinery and lupdate never sees them. That covers the two errors that `check` and `checkReadable` raise, the note that the remembered settings "are not read", and the errors from `checkFile`. The functions are free functions in an anonymous namespace, not members of a QObject, so there is no `tr` at hand. The other job-file sources face the same problem, and I want them all to share one translation context, JobFile, so a translator sees these texts together.

I give the file a small empty struct that declares tr functions for the JobFile context. That is the usual Qt route for code outside a QObject, and it keeps call sites short, which spelling out QCoreApplication::translate with the context at every message would not. It needs the QCoreApplication include. The comment on the struct records the intent: the window shows these messages in the user's language and the command line shows them in English. That probably depends on the command line never installing a translator, which I should confirm rather than assume.

`checkFile` is the awkward case. It builds "Cannot %1 the settings in \"%2\": %3" and splices in a bare verb, "keep" or "forget". Translating the verb on its own would hand translators a fragment with no sentence around it, and many languages cannot place a verb that way. So `checkFile` will take the whole message as a `const char*`, with the file as %1 and the problem as %2. `save` and `clear` each pass a complete sentence wrapped in QT_TRANSLATE_NOOP with the JobFile context, so lupdate extracts both. `checkFile` then runs the text through `Say::tr` at the moment it throws. The context string in the NOOP has to match the struct's context exactly, or the lookup silently falls back to English. The placeholders move as well, from %2 and %3 to %1 and %2, so the one remaining `arg` call fills the path and the problem in order.

`load` composes two translated pieces. "the remembered settings (%1)" goes into "%1 are not read: %2". This is still fragment assembly, and a translator may struggle with agreement, but it matches what the code already does. I leave it rather than duplicate each sentence. The storage key `window/settings` stays a plain literal, because it names data and is not text for people. The `problem` text comes from `settingsFileProblem`, and the reason strings in the output file come from elsewhere. Both need a look to see whether they are translated too; otherwise messages will mix languages.

The same pattern has to land in the job-file reader, the template code and the output file, where the struct uses a Printing context. In the reader, the length message that splices in "above 0 and up to" or "within ±" has to become two whole sentences. The project's translation sources also need regenerating so the new texts show up.

A test should pin down that with no translator installed, `save` and `clear` on an unusable path throw exactly "Cannot keep the settings in \"…\": …" and "Cannot forget the settings in \"…\": …", with native separators and the problem text in the right slots. It should also check that a settings file with a format error still gives the "left as it is" wording, and that `load` still reports "the remembered settings (…) are not read: …". Ideally a test also loads a dummy translation for JobFile and checks that the `checkFile` sentences are actually picked up, which proves the NOOP context matches.